When mouse or pen input arrives faster than the canvas can paint it, a stroke paints every waiting move before the screen is refreshed. With a slow tool, the user sees nothing change until the whole backlog is painted, so the brush seems to freeze and then jump. The canvas should still paint every delivered move, in order, and end where the button went up. It should also bring the screen up to date about once per frame while it catches up, so a long or heavy stroke stays visibly live.

In CCanvas::PenInput, each round of the stroke loop takes input through NextStrokeInput. If a round finds nothing, it continues at the resting point. Otherwise the inner loop calls continueWith for each kStrokeMove and keeps pulling input until none is left or a release comes. Only when that inner loop finishes does the round end and the heartbeat get a chance to show the result. Nothing limits how long a round lasts, so a queue of slow-to-paint moves keeps the screen stale for as long as the whole queue takes to paint.

I want to time the round with a CTimer that restarts at the top of each outer iteration, and leave the inner loop once a frame's worth of time has passed. The frame length will be kScreenFrameMs, 16 ms. I check the time after painting, not before, so every round still paints at least one move and cannot stall. I would rather do this than throttle or merge moves, because the existing test requires every delivered move to become a sample. When the loop breaks, taken is still kStrokeMove and input is the move just painted. I need to confirm that the rest of the round fetches fresh input after the heartbeat, so the next round does not paint that move a second time. I also need to confirm that CTimer reads the same clock that headless::AdvanceClock moves.

For the test, I will change the zigzag mouse test to use a SlowCanvasTool that advances the headless clock 20 ms on each ContinueStroke, which is more than a frame. app->tick will record the sample count each time the heartbeat runs. The expectation {2, 3, 4, 5} pins the behaviour down: the screen is shown after every sample, and the existing end-point and release assertions still hold. The test clears the tick afterwards.